The running text on the information page scrolls by repainting, and on every tick the repaint reaches not just the label but also the see-through glass panel and the form painted beneath it. The whole stack under the label is redrawn many times a second only to move one line of text. That wastes work and can stutter on slower machines. What I want is for each scroll step to repaint the label alone, while the window still looks the same as it does with an ordinary transparent label over the panel.

Right now `MarqueeLabel` lays out its line once, marking it stale on a font change in `changeEvent`, and `paintEvent` draws the shifted line each turn. The label has no background of its own: the form turns auto-fill off so the glass shows through. Because of that, Qt has to paint every ancestor under the label's rectangle before the label on each `update()`. The label's own work is small. The cost lies in the panel and the form beneath it.

Setting `WA_OpaquePaintEvent` on its own would stop the ancestor repaints, but the label would then leave stale text behind. It needs something to paint first. Filling with a solid colour would lose the glass look. Rendering the parent into a pixmap would repaint the very widgets I am trying to skip. The cheaper source is the window's backing store itself. During a full paint the panels under the label have only just been drawn there, and `redirected()` gives me the device and the offset. So on a paint whose region contains the whole `rect()`, I copy that area out of the backing store's image and keep it. I then mark the label opaque and draw the kept image before the text on every later turn. A partial paint is no good because elsewhere the store still holds last turn's text. I have to respect the device pixel ratio and round the area with `toAlignedRect`. I bail out if the device is not the backing store's image, for example with a non-raster store, or if the area falls outside the image.

The kept image is only valid while the geometry under it holds. Show, hide, move, resize and parent change must drop it. Dropping it also clears the opaque attribute and calls `update()`, so the next paint is a full one with the ancestors painted again, and a fresh copy is taken from it. Because this only suits a backdrop that stays still, it should be opt-in, and switching it either way also drops the image. The header needs the flag, the image, the new methods and an accessor telling whether a backdrop is held. The info page turns the mode on for its label.

A test should put a running label over a glass panel on a gradient form, so every pixel under the text differs, next to a twin window with a plain `QLabel`. Once the backdrop is held, several turns should paint the label but never the panel. The window's backing store should match the twin's within a couple of steps per channel, to allow for rounding at the text's edges.